Several table-driven splash-screen tests loop over cases and call the fixture's SetUp() and TearDown() by hand around each one. That leaves saves and config from an earlier case in place for the next one, so the cases are not truly independent. A case that stops on a failed ASSERT also skips its closing TearDown. Each case should start from a clean fixture: no saved games, no stored settings, and any session from the previous case gone. This should work the same way in every test file that runs a table of cases.

Today each loop in these splash tests begins with SetUp() and ends with TearDown(). TearDown only resets the session. Nothing clears the Save directory or the config directory between cases, so settings or saves written by one case can leak into the next. The pairing is also fragile. An ASSERT_TRUE failing mid-case, such as the logo removal in the unreadable-logo test, returns out of the test body and skips the manual TearDown. Another test file already has its own local helper, fresh(), that tears down, wipes the save and config folders, and sets up again. That shows the need exists, but only in one place.

I'll put a single restart() on GameFixture. It calls TearDown, removes gameDir_/Save and the tmp config directory, then calls SetUp. I'll call it at the top of every case in place of SetUp, and drop the trailing TearDown. The fixture's own TearDown after the test body still closes the last session. That fixture-level TearDown is probably what makes this safe: even after an early return from a case, the session still gets reset. The local fresh() then becomes redundant and goes. Its call sites probably need to switch to restart(), which still needs a look. The options and bestiary tables need the same swap.

On the first iteration restart() calls TearDown before the first case runs, so it resets a session that gtest just built. That should be harmless. The tests themselves pin this down: each case's expectations, such as handedOver counts and the error box text, have to hold regardless of order.